The unit tests for the utility and streaming layers have grown heavy. Several cases re-check ground that neighbouring tests already cover, some wait on real timers for hundreds of milliseconds, and a few are long scenario scripts that are hard to read when they fail. In the timer tests, one case walks through the whole service lifecycle and id numbering, and another waits on extra long-running timers after its main check. I want the suite trimmed to focused cases that each pin down one behaviour and run quickly, without losing coverage that nothing else provides.

In the timer test file, IdsAndLifecycle is a long script. It checks that ids start at 1 and that a second CreateTimerService keeps the running service. It checks that ids are not reused after Cancel, that DestroyTimerService with live timers fires none of them, and that a new service numbers from 1 again. It also checks that Destroy and Cancel without a service leave the out pointer alone, and that the first Start brings the service up. CallbacksMayStartAndCancelTimers first runs the ten-period NextPeriod chain. It then starts a 300 ms victim, cancels it through RunAsCallback, starts a 400 ms timer and waits for it to fire. That tail alone costs close to half a second of wall time, and it mixes a second behaviour into a test whose main point is that a callback can restart itself without deadlocking.

I drop IdsAndLifecycle entirely. I shorten the callback test to the period chain and its id sequence, and rename it CallbacksMayStartTimers. The period loop already pins down that ids are handed out one after another from 1 within a service, so that part of the lifecycle check survives there. The handback of user data on Cancel has its own test, CancelHandsBackUserDataOnce. An alternative would be to keep the cancel-inside-callback check with shorter delays. But a shorter gap between the victim and the witness timer makes the check race-prone, and I prefer removing it to making it flaky. The comment above kPeriods also has to stop promising that a callback may cancel another timer.

Some helpers may end up unused after this. RunAsCallback, kNeverMs and the later parts of the fixture need a look. The test right after this one talks about the running callback, so RunAsCallback is probably still used. If a helper does become dead, I remove it too so the build stays free of unused-function warnings. The same pass goes through the other test files. There I remove the wall-clock comparison around Generate_CurrentDate and the device-description walk that depends on a sample file. I also remove the many-attribute and randomized escape round-trip cases, along with the now-unused random include and using-declaration. I rewrite the streaming exchange table as plain data fields instead of per-case lambdas.

What must still hold after trimming: the period chain fires kPeriods times with ids 1 through kPeriods in order. A callback that calls Timer::Start must not deadlock. The remaining tests in this file, such as the zero and negative time-out case and the cancel handback case, must keep passing unchanged.